Loading the reference data (the haplotype panels and map files, thirty files read on every run) takes longer than it should. The files hold only a few megabytes in all, yet the readers copy every line and every number as it goes. The map reader also parses numbers through the C library, so the result depends on the process's locale. In a locale with a comma decimal mark, valid map files could be rejected. Loading should be faster and should parse numbers the same way in any locale. Accepted input, line numbering and error messages should otherwise stay as they are.

Today both readers open the file with OpenForReading and pull it in with std::getline. ReadHaplotypeFile stores every line as its own std::string in a vector, then classifies each letter with a switch in ClassOfLetter. ReadMapRecords walks each line with find_first_not_of and find_first_of, copies each token into a new std::string, and converts it with std::strtod. That means many small allocations per file. strtod also takes the decimal mark from the current C locale, so the same file can parse differently depending on the environment. That is the part I care about beyond speed.

I plan to read the whole file into one string with a single loop of large block reads. The files are small enough for this, and the bad-stream check moves there together with the "read error" message. On top of that string, a small ForEachLine helper hands out string_views with 1-based line numbers. It splits at '\n' and drops one trailing '\r'. A last line without a line end still counts, and nothing after the final '\n' becomes an extra empty line. That matches what getline produced, so line numbers in messages stay the same.

The haplotype reader can then keep string_views into the text instead of owned strings. The kMaxLines check becomes "number > kMaxLines", which fails on the same line as the old test on lines.size() before pushing. The letter check becomes a 256-entry constexpr table indexed by the unsigned byte. It still gives 1 for A and T, 2 for C and G, and 0 for everything else, including lowercase.

For numbers I use std::from_chars. It is locale-independent and needs no null-terminated copy. The catch is that it does not accept a leading '+', which strtod did. So I strip one '+' when the token is longer than one character and the next character is not '-'. A bare "+", "++1" or "+-1" still fails as before. from_chars also rejects hexadecimal floats, which strtod accepted. I don't expect those in these files, but the behaviour does change there. Infinities and NaN were already rejected through isfinite, and that check stays. Any failure, a partial match, or a non-finite value gives the same "is not a number" message quoting the whole token. The map reader's blank set still includes '\r' and the other whitespace characters, so splitting into tokens doesn't change.

One difference is that the old map loop stopped reading lines once it had 3 × snpCount numbers. A visitor lambda can't break out of ForEachLine, so the remaining lines are still visited. The inner loop exits at once, though, and the text is already in memory, so the cost is trivial. Lines past that point were never parsed before and still aren't. The "fewer than needed" check after the loop stays as it is.

To measure this, a benchmark around ReferenceData::Load on the data directory makes sense next to the study benchmarks. Tests should cover CRLF and LF files, a file without a final newline, a trailing newline not creating an empty line, exactly 200 lines passing and 201 failing, and a lone unpaired last line being ignored. For numbers they should cover "+1.5" accepted, "+", "+-1" and "1.5x" rejected, and parsing under a comma-decimal locale. Error texts and line numbers should be pinned too.